The engine's generic option contexts are held as a raw pointer and freed by hand in the destructor and in Reset(). That is easy to get wrong and easy to leak or double-free. Their lifetime should be owned automatically. The engine should also stop keeping its own copy of the RGB-to-picture scaler that the hook converter already covers.

Today TCustomFFmpeg holds optionContexts_ as an OptionContextSet* and calls FreeOptionContexts in two places. The destructor frees it without clearing it. Reset() frees it, nulls it, then creates a fresh set. Users pass the raw pointer to GenericSetOption, GenericGetInt, GenericKnowsOption and GenericScalerFlags. I am switching the member to an OptionContextSetPtr, a unique_ptr whose custom deleter is defined where TOptionContexts is complete, so the header can keep the type opaque. The destructor and Reset() then just call reset(), and Reset() assigns the result of CreateOptionContexts directly. CreateOptionContexts can return an empty pointer, so the existing null check in ApplyEncoderOptions stays meaningful. Callers that need the raw pointer, such as the option-setting, option-refusing and encoder set-up code, switch to .get().

The separate fromRgb_ scaler duplicates what TBitmapConverter's fromRGB already is. CloseFiles should therefore release hookConverter_->fromRGB, which needs the bitmap_converter header. That dereference assumes hookConverter_ is always allocated. That probably holds, but I still need to check where it is created. A test should run Reset repeatedly and destroy the object, and confirm no leak or double free and that options still apply after a reset.